When the command-line tool runs a clustering job, nothing shows on the terminal until it finishes. Long runs look hung, and the user cannot tell whether the tool is still reading, initialising, iterating or writing output. The window already reports these stages. The command line should give the same feedback on one status line that updates in place and disappears at the end. This should happen only when standard error is a terminal, so that pipes, redirected logs and scripts get no stray control characters.

Right now `Run` builds an `EngineContext` from the random source, work box, layer folder and thread count. It passes no progress sink, so the engine has no one to report to and the CLI stays silent for the whole run. The engine already has an `EngineProgress` interface with `Report(stage, pass, maxPasses, fraction)` and `CancelRequested()`, and the context takes a pointer to it. The GUI probably uses this for its progress bar. The CLI only needs its own implementation to plug in.

I'm writing a small `TerminalProgress` class in the anonymous namespace. For each report it returns the cursor to the start of the line, clears the line with "\r\033[K" and writes a short label: "reading", "initialising", "pass N of M" or "output NN%". It flushes stderr each time so the update shows immediately. It remembers whether it has printed anything, and if so its destructor clears the line, so the final results or error messages start on a clean line. `CancelRequested` returns false, because the CLI has no cancel control; Ctrl-C still ends the process. I use stderr, not stdout, because stdout may carry real output.

The class is held in a `std::optional` and is only created when `isatty(STDERR_FILENO)` returns 1. Otherwise the context gets a null pointer, as it does today. That needs `<unistd.h>` and `<optional>`. The optional is declared before the context and inside the same block, so it outlives the engine call and the wipe happens when the block exits, including on an exception. A test should check that a non-tty stderr gets no escape bytes and that the results are the same with or without progress. A manual check on a terminal should confirm that the line is cleared at the end.